Opening a file that holds binary data (a picture, say) only reports a vague format error. Deleting a scale value in the scale editor silently strips it from every option and entered rule that uses it. Users need to be told plainly that the file is binary, not a model. They also need to be asked before a value that is in use is deleted.

Many user-facing texts live in this file as printf-style constants in ubicstr, and they are passed to Format. Today a binary file can only end in UnknownFileFormat, which names the file but gives no reason. The scale editor's DeleteClick removes the value at once. The options and rules lose it only when OK is pressed, which is too late to ask. So I need a BinaryFile message for the model loader's new binary check. I also need a DeleteUsedValue question that takes the value name and a phrase saying what holds the value. The question uses \r for the line break, like ExportLosses does.

For the counts I add separate singular and plural strings for options and entered rules, so that "1 option" and "2 options" read correctly. Appending an "s" in code would be clumsier. The scale form joins the parts with " and ", and uses one part alone when only options or only rules hold the value. When nothing holds it, no question is asked. Tests should pin the exact texts: "Deleting the value \"poor\" takes it from 1 option and 1 entered rule.\rDo you still want to delete the value?", and "File \"...\" holds binary data, not a model." They should also check that No keeps the value and that deleting an unused value asks nothing.